The sub-frame summary unit test has become heavy and repeats work done elsewhere. It writes JPEG files with EXIF tags just to check camera frames sorted by folder, and it lists frame kinds ("LIGHT", "Light Frame", "Dark Frame", a one-word dark flat) that the window's and the command's tests already cover. Each row also spells out its expected texts as five- or six-item lists, which makes the table long and hard to scan. I want a leaner test that keeps only the cases it alone covers, without weakening what it checks, so it stays easy to read and extend.

Right now `writeFrame` takes a description like "folder/name.fits|KEY=value" and writes either a FITS file or, for names ending in ".jpg", a JPEG through `ExifFiles::write`. It maps any tag starting with 'D' to Exif.Photo.DateTimeOriginal and the rest to Exif.Photo.ExposureTime. `texts` fills a `Texts` struct with five named fields by indexing a local pointer array with the position of each placeholder in `SubframeSummary::names()`. The data rows then carry `QStringList` columns holding INTEGRATION, SUBS, NIGHTS, FIRST, LAST and the report, and `master_data` keeps separate columns for keys, integration and subs.

The cost is mostly duplication. The EXIF row ("camera files by their EXIF, darks by their folder") exists to prove that camera files are read by their EXIF and that folder names like "Darks" and "bias" rule them out. The comment I plan to add says those files, along with "LIGHT", "Light Frame" and "Dark Frame", are the window's and the command's tests. The same goes for "DARKFLAT": "Dark Flat" and "FlatDark" already show that dark flats count as one kind however they are written. Dropping these rows means I can drop the JPEG branch in `writeFrame`, the `ExifFiles` include, and the EXIF wording in the helper's comment.

For the expectations, I'd rather not keep the struct and just add more columns. Instead, `texts` returns the placeholder values in `names()` order joined by '|'. Every expectation then becomes one string, such as "2×300秒 計10分|2||||サブフレーム: …", and the comparisons shrink to one line each. The English check keeps only the integration with `section(u'|', 0, 0)`. `master` compares `section(u'|', 0, 1)` against "INTEGRATION|SUBS", and its keys become a plain '|'-joined string handed straight to `writeFrame`. Inside `texts`, a `QStringList` sized to `names().size()` replaces the pointer array, so the helper no longer hard-codes five fields.

There are edge cases to get right. Empty placeholders have to keep their slots, which joining a pre-sized list does: "1×45秒 計45秒|1||||…" still says that NIGHTS, FIRST and LAST are empty. The "one frame is no master" row becomes just "|". Splitting with `section` assumes no integration text contains '|', which holds for all the expected values here. The calibration row's counts have to be redone by hand. c.fits and darks/n.fits stay as lights (n's IMAGETYP=Light apparently wins over its "darks" folder, as the old count of four lights also implies), so the result is 2×300 s with a total of 10 m. e, f, g, h, i, k, l and m make eight left out.

The long Japanese and English strings now wrap across adjacent literals. I have to split them where concatenation gives exactly the old text, keeping the space before "ﾌｧｲﾙ" and before "out)". No other test code needs to change. I should still check that nothing else in this file uses `ExifFiles`, and confirm that the window and command tests really cover the cases I'm removing, or else move those cases there.

What the test should pin down is unchanged. The night grouping across midnight in Tokyo and DATE-LOC as the site's clock stay covered. So do case-folding of filters ("l" with "L"), .fz files, a file named alongside its folder counting once, damaged headers and missing or negative exposures. The master-frame rules for STACKCNT, NCOMBINE, LIVETIME, an EXPTIME equal to LIVETIME, and TOTALEXP without a count also remain, all checked through the same placeholder texts and report strings.